When zonalyst-cli hits a usage error, it prints the problem and then dumps the whole usage text for the command. The real reason gets buried under that text. A usage error should be a single line giving the problem and pointing to `zonalyst-cli COMMAND --help` for the command concerned.

Right now UsageError writes "zonalyst-cli: ", the problem and a newline, and then streams the full usage text to err. That makes a usage error many lines long, and the actual complaint is hard to spot. The header now documents that every usage text starts "usage: zonalyst-cli COMMAND". So I can derive the hint from the usage string UsageError already receives, and no caller has to pass a command name. I strip the "usage: " prefix, find the first space after the program name, then cut at the next space or newline. That gives "zonalyst-cli report" or plain "zonalyst-cli" for the top-level usage.

Edge cases are a usage text with no space at all, where I keep everything, and the top-level usage, where the program is followed directly by a space before any command word. The tests should check that each bad invocation exits with 2 and writes exactly one line. That line should start "zonalyst-cli: " and end with "; see `<command> --help`", and the command should be right for no arguments, unknown commands, report, montecarlo and profile.